On processors whose compiler has no vector registers for the generic vector types (armhf built without NEON, for example), the portable column path runs the band OR, the leading-zero scan and the grey dither as vector code that the compiler breaks down into slow scalar operations. These are hot inner loops, so such builds pay for it on every band. I want the portable path on those processors to use fast 64-bit-word loops for these three operations. Results must stay byte-for-byte the same, other processors must be unaffected, and the word loops should be tested on every build machine.

Today kPortableKernels always wires in OrRows, ColumnBlock, LeadingZeroBytes, BigEndianWords and DitherRow. The OR, the zero scan and the dither are written over the compiler's generic vectors. Where SSE2, NEON, AltiVec/VSX, RVV, MSA, LSX or wasm SIMD128 exist, that maps onto real registers and is the right choice. Without any of them, the compiler lowers each vector operation to scalar code, which is probably worse than a plain loop over 64-bit words. So the fix is to choose the implementation by what the compiler can target, not to replace the vector versions.

The choice is about code generation, not about runtime CPU features, so I make it at compile time. A constexpr kVectorRegisters tests the predefined macros for those instruction sets. The portable table then picks the word or vector version for each of the three slots. ColumnBlock and BigEndianWords stay as they are, since the column block costs the same either way. I keep the path as ColumnPath::kPortable, named "portable", instead of adding a new path. That way ForPath and the dispatch stay the same and nothing about path selection changes.

The word versions follow one pattern: 32 bytes at a time, then 8, then single bytes. OrRowsByWords keeps four accumulators per 32-byte block and copies them into orBytes with memcpy. An OR works per byte, so the word's byte order doesn't matter. LeadingZeroBytesByWords stops the 32-byte loop at the first block with any set bit. It then walks 8-byte words while they are zero, then single bytes. This lands exactly on the first set byte, or on size if every byte is zero. DitherRowByWords has a shortcut. If the AND of four words is all ones, all 32 pixels are 255. White never falls below a threshold, so those four output bytes are zero. Otherwise it uses DotsOf8 with big-endian loads, eight pixels per output byte. A final partial byte puts pixel k at bit 7 - k and leaves the unused low bits zero, which should match the existing DitherRow. I rely on LoadWord being an unaligned, native-order load, because the offsets are arbitrary.

Edge cases are mostly the seams between the three stages. Lengths just below and above 8 and 32 matter most. A zero-length row and a row of all zeros matter for the scan. In the dither, the shortcut must not fire when only some words are white, and thresholds sit at the same offsets as grey.

Most build and test machines have vector registers, so the word versions would never run in tests. To avoid that, I also export a second table, kPortableWordKernels, that always uses the word versions, and declare it in the header next to kPortableKernels. It is built on every processor.

In the tests, I turn the dither and OR checks into helper functions that take a ColumnKernels. The parameterized tests call them with ColumnKernels::Current(), and a plain test calls them with the word table. The zero scan had no test, so I add one for every path and the word table. For each length in kLengths, it puts the first set byte at every position, or none, and also sets a high bit in the last byte. That bit checks that the scan stops at the first set byte and does not simply find the data nonzero somewhere. The file's header comment should mention the zero scan and the word versions.